The sources don't follow one consistent layout. Some lines run past the column limit, long enum lists are packed onto a few lines, and struct members use four-space indentation. We want the whole tree to match the project's formatting style so reviews and diffs stay readable and the formatter stops reporting drift.

The FormatMessageA declaration in this header wraps its parameters in a different place than the formatter would. Its definition has the same problem and also has a condition line that runs past the limit. Elsewhere in the tree, tests carry long call lines, enum lists are packed onto shared lines, and struct members use four-space indents. There is no behaviour problem here. The cause is formatting drift, and the fix is to apply the formatter across the tree rather than patch single lines by hand. A hand-edited line would just drift again on the next formatting pass.

Nothing in the signature changes. The parameter types, their order and the va_list pointer all stay the same, and only the line break moves, so callers and the definition still match. The declaration and the definition need to wrap identically. No new test is needed, but the existing ErrorText tests should still build and pass with only their layout changed.